Instrument file names are turned into readable text by a helper that lives only in the command-line tool. The new receive and transmit jobs in the app layer need the same text for messages and progress. Every part of the program should show names the same way.

Today `displayName` in the CLI's instrument-path code converts a Shift-JIS name with `shiftJisToUtf8` and passes the result through `printable`. If the conversion fails, it writes each byte below 0x20 or at 0x7F and above as \xHH. `InstrumentPath::display` calls it, and so does `printEntry` in the list command. The receive and transmit jobs sit in the app layer and cannot reach into the CLI. So I am moving this behaviour to `protocol::displayText` in the ShiftJisText module instead of copying it. The CLI keeps no wrapper. `displayName` leaves both the header and the source file, and its callers use `protocol::displayText` directly.

Everything else that calls `displayName` needs a look. The list command needs the ShiftJisText include. Tests should pin down that output is unchanged. That covers a valid name after conversion, and control or high bytes shown as uppercase \xHH when the name does not convert. Printable ASCII bytes in a name that does not convert should stay as they are.